The UI test harness can be pointed at any root property to log screens, yet the only caller that uses anything other than `currentLayer` is the archive download-window check. That check is being dropped. The harness should simply watch `currentLayer` and have no configurable screen property.

Today the constructor takes a `screenProperty` name that defaults to "currentLayer" and stores it. It uses that name to hook the notify signal and, in `recordLayer`, to read the value. The only caller that passed something else is the archive step in the end-to-end runner, which built a harness on the download window with "mode". That step now only waits for the window to close within the 30000 timeout, so the parameter has no purpose left. I remove it along with the member, hard-code "currentLayer" in both places, and reword the comments that still speak of a configurable screen property. I'm not keeping the default argument "just in case": a knob with no user is something readers have to reason about for nothing.

Callers that passed only a window still compile. Any remaining two-argument call would now fail to build, so I still need to search the project for those. If the root has no `currentLayer`, the property is invalid and nothing gets recorded, same as before. A test should check that `layers()` logs every `currentLayer` change in order and stays empty when the property is missing.